The two settings-store tests that run as an ordinary user (unreadable settings file raising 1002, and the one-shot file that cannot be deleted) expect the log in their own test folder. Their log now probably lands elsewhere, so the checks fail. They should keep finding it.

Inside `test::RunAsOrdinaryUser`, both tests point `TMPDIR` at `logFolder`, reset the log state and name the session "nobody". The outcome then depends on the log line being written under `logFolder`. Across the project, the old private temp-folder chain (the `UserTempFolder` creation code behind `temp_path.h`) is being replaced by a private-folder component. The other fixtures (`TempFolder`, `Sandbox`, `DeliveryEnvironment`, `TestRegistry`) now also set `NIMBRA_SPOOL_FOLDER`, which suggests the log's location is probably taken from that variable rather than from `TMPDIR` alone.

The simplest fix matches those fixtures: set `NIMBRA_SPOOL_FOLDER` to `logFolder` next to `TMPDIR`, before `ResetLogStateForTesting`, so the reset sees it. I keep `TMPDIR` because other temp paths may still rely on it. The unprivileged user must be able to write to `logFolder`. That probably already holds, since the tests used it as `TMPDIR`, but it is worth checking. The tests should still pin down that the log message lands in that folder.